The data checker reaches the key reader through its own wrapper, LuaCheckKeys, which takes the findings and references lists, an optional list of extra accepted keys and an optional target, each in a fixed position. The checker's run is therefore a second path beside the reader the game uses, and the reader has several overlapping constructors. I want one way in: a reader built with the checker's sink and walked should give the checker's findings and references, so what the checker judges is what the loader reads. The key tests should exercise that form directly.

Today the tests collect faults by calling LuaCheckKeys(L, keys, findings, references), sometimes adding &g_ComponentTableKeys as the extra keys to accept, and sometimes a null extra plus a Bound, Walker or host object as the target. Inside, the reader has three constructors: one with no target, a template taking a T*, and one taking std::nullptr_t. Those last two also take a sink and a path. The path is what the sink uses to name the table in faults. A reader with a sink already has Walk, which reads every row as the loader would and also reports undeclared keys and references. The wrapper adds nothing beyond putting the two vectors into a LuaKeySink and picking a constructor. It is one more signature to keep in step with the reader.

I'll collapse the constructors into one template on P, limited to a pointer or std::nullptr_t and defaulting to nullptr, with the sink defaulted after it. The public form no longer takes a path; it passes an empty one to the private constructor. LuaTargetTag has to accept std::nullptr_t as well as void, so that a null target gives no tag. With that, a checker call is simply a LuaKeySink{findings, references} handed to LuaKeyReader(L, keys, {}, target, &sink), followed by .Walk(), or .Walk(&g_ComponentTableKeys) where extra keys are accepted. The object name can be empty because the sink records the fault instead of writing it to a log line. I'd rather do this than keep LuaCheckKeys as a thin forwarder. A forwarder keeps the positional null/target arguments that made the old calls hard to read.

Methods that fill list items, like ReadShots and ReadTimeline, now call item.ReadInto(&x). They will use item.Into(&x).ReadBound() instead. For the checker to still judge those items, ReadBound on a reader with a sink must behave as Walk does, and otherwise just run the bound rows. Into() also needs a no-argument form so that ReadNested and ReadItems can write nested.Into().Walk() and item.Into().Walk() rather than passing nullptr explicitly.

Edge cases follow from this. Walk must still leave the Lua stack as it found it; the tests expect lua_gettop(L) to be 1 afterwards. A target must keep receiving values when checked: for Bound, checked.State() must equal what the loader produced. A host given as the target must not be written through by rows of another class shared into its table, so host.speed stays 3.0f. Names holding a zero byte still need a single finding whose reason says so and stays under 1000 characters.

Every LuaCheckKeys call in the key tests and in the game-keys tests moves to the sink-and-Walk form, as does the header comment that names LuaCheckKeys. Any other caller of LuaCheckKeys or ReadInto will probably need a look. That likely includes the checker tool itself.

The tests should pin down the same results as before. That means the finding counts and paths, such as "[2]" and "[3].prevFade" for the ending pages and "stateMachine.broken" for the state machine. It also means the reference order and kinds, e.g. LuaRef::Clip, and the reference paths like "clip". Loader and checker must agree on pairs and list bounds, and on bound rows of each kind. The assertions can stay as they are; only the way the checker is invoked changes.